The HUD tests build their own copy of the GL state the scene leaves behind: projection, viewport, shade model, blend function and the enable switches. That copy can drift from what the game really sets up, so the tests could pass against a state the game never produces. The tests should start from exactly the scene's real state, kept in one place.

Right now HudTest::SetUp loads a projection with gluPerspective(45, 4/3, 1, 1000), resets the modelview, sets a 1024×768 viewport, smooth shading, the usual alpha blend function, and then forces blend off while texturing, lighting and depth testing are on. Right after it resets the modelview, before the viewport and the rest, it turns and moves the view the way a chase camera would. All of that is a hand-written guess at the scene's state. If the scene's projection or switches change, this fixture will not notice, and the HUD code will be tested against conditions it never meets in the game. I plan to call a shared setSceneGlState from view/SceneGlState.h, which the scene path probably also uses, so both draw from one definition. I want to keep the glRotatef and glTranslatef here, since the chase camera view is specific to this test.

Before relying on it, I still need to check that setSceneGlState leaves the modelview matrix mode current with an identity matrix, because the rotate and translate depend on that. I also need to check that it resets blend, texture, lighting and depth the way the old block did, since earlier tests may have changed them. I will update the fixture comment to say that the state is handed over from the scene. The existing feedback tests should still pass unchanged. If the real projection differs from the old guess, any expectation that depends on the projection may need a look.